The per-block bookkeeping around the main processing in Varo::ProcessBlock costs more than it needs to. Two passes over every block are scalar and run once per channel. The first replaces non-finite input samples with silence. The second feeds the input and output level meters, which works through each of the four followers separately. On a stereo plug-in this overhead is paid on every block, before and after the oversampled chain, and the oversampled chain itself is being tightened. Make these two passes cheaper without changing the results. Non-finite samples must still read as silence, and the meters must still report the same levels and suggested gains.

Right now ProcessBlock walks both input channels sample by sample with a std::isfinite branch and writes 0.0 over anything that is not finite. It then calls ProcessGain once per meter: InputMeterL and InputMeterR before the oversampling stage, OutputMeterL and OutputMeterR after it. Each call runs the two-stage envelope in AutoGainVU::MeasureLevel over a single channel, so the left and right followers run one after the other even though their arithmetic is identical.

For the sanitising pass I want a small helper that works on two doubles at a time with the Dsp::simd V2 type. It keeps each value whose absolute value is at most std::numeric_limits<double>::max() and selects zero otherwise. That comparison is false for NaN and for both infinities, so it matches isfinite without a branch per value. A scalar tail covers an odd nFrames, and the loop does nothing when the count is zero.

For the meters I prefer pairing the left and right followers of each side, one per vector lane, over vectorising inside a single follower, because the envelope is a recurrence along time. AutoGainVU gains a static ProcessGainPair and AutoGainBase a separate UpdateGain, so the vector loop can hand each follower its measured level. The pairing only holds when each follower has one channel and equal attack and release coefficients, as the plug-in sets them up. In any other case, and when frames is zero, it falls back to plain ProcessGain per follower. That fallback matters for correctness, not just safety. It must also flush tiny levels the way MeasureLevel does and compute the dB value the same way.

The meters read buffers that are already sanitised on the input side. On the output side the paired loop zeroes non-finite samples itself. Tests should check three things. ZeroNonFinite must agree with the isfinite loop for NaN, ±inf, the largest finite values and odd lengths. ProcessGainPair must give the same LevelDb, suggested gain and stage levels as two separate ProcessGain calls on random stereo data. It must also fall back correctly when attack and release differ.